The PCM conversion routines that unpack a capture buffer into I/Q samples and pack the left/right output into a playback buffer can only work on the global engine state. They read the block size and the sample arrays from the engine singleton. Because of this they can't be used by a receive chain that owns its own buffers, and their tests have to configure the whole engine just to check byte layouts. The conversions should work on whatever frame count and arrays the caller passes in. Their tests should then check byte-level behaviour with no engine at all.

Right now `unpackCapture` and `packPlayback` each start by calling `engine()`. They take `n` from `e.blockSamples` and write into `e.inI`/`e.inQ` or read from `e.outLeft`/`e.outRight`. They return an int that is always 0. Apart from that lookup, their work depends only on the buffer, the width and the swap flag. The file-local `unpackFrames` and `packFrames` helpers already take a count and plain pointers. The engine dependency sits in a few lines at the top of each function and in the arguments passed down.

The reason to change this is the wider move toward a receive chain that owns its state. The configuration tests now ask `e().chain` for `blockSamples()` and `fftLength()`, and the pipeline tests build a `ReceiveChain` directly. Once the sample arrays belong to the chain, a conversion that reaches into the engine singleton is in the wrong layer. I'll make the frame count and the two arrays explicit parameters. Capture takes `n`, `inI` and `inQ`; playback takes `n` plus const pointers to the left and right arrays. The constant return value carries no information, so both functions become void, and the include of the engine state header goes away.

Another option is to pass a reference to some state struct instead of raw pointers. That would only move the coupling somewhere else. Pointers plus a count match what the inner helpers already take, and callers can hand over data from any owner. Whatever calls these functions in the chain or audio path still needs a look, so each call site supplies its own block size and arrays.

The edge cases must stay exactly as they are. An unknown width, such as 12, falls through to `default` and touches neither the buffer nor the arrays. The 8-bit path is unsigned and centred on 128, with output clamped to -128..127. The 24-bit output is saturated to 16 bits and written into bytes 1–2 with a zero low byte. A nonzero swap exchanges the two channels within each frame. Only the first `n` entries of each array may be written. The caller's arrays can be longer, as the engine's were at twice the block size, and the tail beyond `n` must stay as it was.

The PCM test fixture currently derives from `EngineTest` and calls `configure(8)` to get a 256-frame block. I'll change it to a plain test with `kN = 256` and its own four vectors of `2 * kN`, so the "only the first N" check still has untouched elements to inspect. Two small helpers will forward to the new signatures with `kN` and the fixture's arrays. That keeps the test bodies short and reading close to how they read now. The buffer sizes come from `kN * 2 * bits / 8` instead of the engine's block size.

The tests should pin down several things. Every width unpacks with correct sign and scale, both straight and swapped. Packing writes the expected leading bytes. A 16-bit round trip reproduces the same buffer, and entries from `n` up to `2 * kN` keep their sentinel value. An unknown width leaves a 4096-byte buffer and the input array unchanged.